When a page shows a JavaScript dialog such as an alert and the user starts loading another page of the site while the box is still open, the viewer's unresponsive-renderer watch seems to treat the blocked renderer as hung and end it. The renderer should instead be left alone while the dialog is up. The next page should load normally once the box is dismissed, with a single request and no renderer termination, so the user's reading isn't cut off.

The viewer arms a watch bounded by the script timeout (kWatchBound) whenever a navigation is started, and the existing tests show it ending a page that spins its script thread (the "/busy" case). A renderer sitting in a modal alert also looks unresponsive from outside: its main thread is blocked in the dialog, so a new LoadURL cannot proceed. The watch probably fires after kWatchBound and ends the process, which destroys the dialog under the user and may also cause a retried or duplicate request for the target. The fix is for the watch to notice that a dialog from this page is open and hold off, instead of just raising the bound. A longer timeout would still end the renderer for a slow reader. Simply disabling the watch during navigation would lose the protection for really stuck scripts.

The edge case that matters is a dialog that appears after load. The test page opens its alert from a timeout in the load handler, so the first load finishes cleanly and the dialog comes up afterward. The navigation then starts from inside the dialog callback. The box stays open for four times kWatchBound, well past the point where the watch would fire, and is then accepted.

The test should confirm several things: the dialog was shown, the page ends up at "/other" with title "Other", renderProcessTerminated never fired, and "/other" was requested exactly once. That needs a new "/alert-later" route. It probably relies on an existing "/other" route too, which still needs a look.